In a fast cut, the pictures re-encoded at the range's ends come out much larger than the source spends on them. An end encoded at a fixed high quality costs twice the source's bytes or more, so cuts get bloated. Re-encoded pictures should cost about what the source's own pictures do.

Right now ScannedPacket records each packet's pts, dts, duration and flags, but not its size. A ReencodedPart knows its framePts, its seekDts and how many pictures are decoded for it, but nothing about what the source spends on them. So the encoder has no target and falls back on fixed settings. I want each packet to carry its byte count, taken from pkt->size in the scan. Each part then gets sourceBytes and sourceTicks: the bytes and the stream-tick span of the groups of pictures it lies in. That span runs from the seek keyframe's pts to the next keyframe that shows after the part's last picture, or to the stream's end (the largest pts plus duration). Whole groups give a steadier rate than the part's few pictures alone. Negative durations are clamped to zero, and the tick count never goes below zero.

On the encoder side, openEncoder needs to take a sourceBitRate, and it probably has to be derived per piece from these fields, with 0 meaning unknown. A test should check that a fast cut's total picture bytes stay within a bounded ratio of a keyframe-aligned copy of the source range.